After the helper has walked and checked a path, its last steps still act on the full path text: replacing the target, reading the old file's attributes, syncing the folder. The kernel resolves that path again, so if the folder was swapped for a link or for another directory in the meantime, the work lands somewhere the walk never approved. The final steps should act inside exactly the directory the walk saw. If another one stands there now, the request should fail with ESTALE.

Right now the Aufloeser keeps only a reduced Ordner record per directory it reaches: a gelesen flag, a sticky-and-world-writable flag, and the owner. That record answers the link rule in folgbar, and nothing else. When an entry was never read, as with the root, folgbar runs a fresh lstat on the path, so the record cannot tell a later caller which directory was actually seen. Umbenennung and Merkmale then work on full path strings through rename, link and unlink, and every one of those calls resolves the folder anew.

I want m_bekannt to keep the whole struct stat, so that folgbar can read the mode bits and owner straight from it. folgbar becomes const and answers false for a folder it never recorded, with no lstat fallback. The walk probably has to record the root as well, which still needs a look. I am adding ordnerOeffnen, which opens the parent of the resolved path with O_NOFOLLOW and O_DIRECTORY and compares it with the recorded stat using gleicheDatei. It tries a readable open first, because the folder's fsync needs one, and falls back to O_PATH on EACCES. If the folder was recorded and the open now fails with ELOOP or ENOTDIR, something else stands there, so the answer is ESTALE. Other errors pass through as they are.

The callers move to renameat, linkat and unlinkat on that descriptor with a bare name. Zwischendatei has to give out its folder and its name, and Merkmale::lesen takes a folder and a name. liegtUnter, eltern and darin become shared helpers here instead of living in pfadtext.h, and meidet goes away. Its callers need checking. Tests should cover these cases. A folder swapped for a link or for another directory after the walk gives ESTALE. An unreadable folder still opens as a place. eltern("/x") gives "/". darin("/", n) gives "/n". liegtUnter("/ab", "/a") is false.